The `allocation_error` call in `read_backup_results_in`, and a `PyErr_Format` call in `name_memory_error`, break their arguments across lines in a way the project's formatter would not choose. They should be reflowed to formatter output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `read_backup_results_in`, when `mul_fits(R, C, cells)` fails or `cells` exceeds `DoubleBuffer().max_size()`, the function returns `qv::allocation_error`. It passes a message built with `std::to_string(R)` and `std::to_string(C)`, plus `R` and `C * sizeof(double)`. The call is wrapped so the message sits on the first line and the size argument hangs under an aligned continuation. That is probably not how the configured formatter breaks a call this long. `name_memory_error` has the same kind of manual wrap around its `PyErr_Format` message.

I am only reflowing. The arguments move after the opening parenthesis on a continuation line in the first case, and after the exception type in the second. No tokens, strings or arguments change, so the error text, sizes and control flow stay identical. Rewording or splitting the messages to shorten the lines would change user-visible text, so I leave them as they are. No new test is needed. Existing tests for oversized result matrices and for the MemoryError message should keep passing as they are, and a formatter check should report nothing for these spots.